The set-up window offers five orders for a test, and none of them plans review over time. A candidate studying for weeks cannot ask to see only the questions they are about to forget plus a handful of new ones each day. We want a "Ripasso programmato" order in the list. Picking it should show at once how much is due today. Starting it should say plainly when there is nothing to review, or when today's review holds fewer questions than requested. The remembered order must still come back correctly on the next launch, and the exam simulation's saved order must stay as it is.

Today the order combo and the order code are the same number. kOrdini has five entries, and the window stores cbOrdine->currentIndex() directly in impostazioni::kOrdine and in TestCorrente.Ordine. On restore it accepts any saved value from 0 up to count()-1. AggiornaOpzioni reaches the exam simulation's special handling by comparing currentIndex() with kOrdineEsame, which is 5. The exam is never a list entry. Code 5 reaches TestCorrente.Ordine some other way, and a saved "5" currently restores to no selection.

If I simply append a sixth entry, its index becomes 5. That collides with the exam: picking the review would disable cbNumero and apply the exam's number of questions. A saved "5" would also start restoring as the review. So the index and the code have to part ways at this one position. The review gets code 6, and I add two small translations. OrdineDaIndice maps index 5 to 6 and leaves every other index alone. IndiceDaOrdine maps 6 to 5, maps 5 to -1 so the exam stays unlisted, and passes every other code through.

Every place that reads or writes the order goes through these: SalvaImpostazioni, RipristinaImpostazioni, AggiornaOpzioni's exam check, and AvviaTest. An empty selection has to stay -1 rather than pass through the mapping. The Gazzetta check can keep comparing the raw index, because index 3 and code 3 still agree. I could renumber the exam instead, but its code 5 already reaches TestCorrente.Ordine from elsewhere, and probably from saved results too, so keeping 5 and giving the new order 6 is the smaller risk.

The review needs the bank and the memory of every question rebuilt from the usage log. That costs real work, so I build it once on demand and cache it in the window: a cDocumento loaded from PercorsoBanca, and a cRipasso fed by PercorsoLog. A log that cannot be read counts as an empty history rather than an error. If the bank has no questions, the summary and the pre-start check are skipped. The summary goes in a word-wrapped lbRipasso, shown only while the review is selected. It sits where txtNumeroIniziale appears, which is fine because that field only shows for the Gazzetta order. AggiornaOpzioni refreshes the summary on every change, using the competition's review settings, today's day from OggiAndamento, and the current topic's codes. lstArgomenti can report -1, so I clamp the topic to 0.

In AvviaTest, after TestCorrente is filled, I run the same selection SelezionaRipasso will hand the test. If it comes back empty, I tell the user why through TestoNessunRipasso and return without opening the test. If a number of questions was requested and fewer are due, I warn that the test will be shorter and still go on. "Tutti" arrives as 0 from LeggiIntero, so it never triggers that warning.

Tests should pin down several things. The combo should list six entries, with "Ripasso programmato" at position 5. A saved "6" should restore index 5, while a saved "5" should still restore -1. The review order should reach TestCorrente.Ordine as 6, and saving it should write "6". An empty history should show the message and not start a test. The exam's behaviour in AggiornaOpzioni should be unchanged.